The constructor table indexed by printer model has one entry, Make<PrinterRQ8>, that is not column-aligned with the row below it. This makes the five-per-row grid harder to scan and compare against the model index order. It should be aligned so that each column lines up across rows.

The kConstructors array holds one Make<...> per model index, laid out in rows of five so that a position in the grid maps easily to a model index. In the first row, Make<PrinterRQ8> is followed by a single space before Make<PrinterHX41>. In the row below, Make<PrinterZL13> has the same length as Make<PrinterRQ8> plus one character, so the columns drift. This is a whitespace-only problem, and a formatter with array alignment enabled would probably produce the extra padding anyway.

I'll add one space after Make<PrinterRQ8>, so that Make<PrinterHX41> starts in the same column as Make<PrinterZL31>. The order of entries, the kModelCount size and the Constructor type stay the same, so the index-to-model mapping does not change. No behaviour changes. Existing tests that build each model through this table should pass unchanged, so no new test is needed.